The colour-cycling pass over the drawing still covers a hard-coded 351-pixel square, even though the rest of the program now works with a drawing area whose size can change. On a larger panel the outer pixels are skipped, and on a smaller one the loop goes past the area. The pass should cover exactly the current drawing area, whatever its size.

AlternaColor walks x from 1 to kAnchuraMenos1 and y from 1 to kAlturaMenos1, and runs RuedaColor on every pixel of gMundoGrafico in that range. Those constants fix the area at 351. The triangle scanner, the parameter-window mapping and the contour projection are moving to a panel side read at run time, through UltimoPixel from core/panel_size.h. If this loop keeps the constants, it no longer matches what the rest of the program paints.

I include core/panel_size.h and use UltimoPixel() as the upper bound for both loops, so the range becomes 1..lado−1. The area is square, so one bound serves both axes, the same way RecorreTriangulo does it. I keep the early return when nothing is drawn or the mode is not normal. Unlike Rellena, this loop does not check picture.Width and Height against lado, so it probably still needs a check that the picture matches the panel. A test should set a panel size other than 352, draw, cycle the colours, and confirm that every pixel in 1..lado−1 changes while row and column 0 stay as they were.